On the Profesores, Grupos and Aulas pages, each navigator has buttons beside it that re-read the records in another order: by name, abbreviation, department, building or number. If I type into one of the record's boxes and then click one of these order buttons without leaving the box first, the text I typed should stay in the record I was editing, and it should still be there after saving and reopening. Losing a half-typed value just because the list was re-sorted would be silent data loss. I want this guaranteed for every order button on all three pages.

Each order button re-reads the records of its list in a different order. The existing tests already check that text typed into a box survives a navigator button and a navigator search. The order buttons are a third way to move the table under a box that is being typed into, and nothing checks them yet. My guess is that an order button re-reads the table without first committing the box's pending text. If so, the typed value is dropped, or it lands on whatever record ends up at the cursor after sorting. I need to check each button's handler and make sure the pending edit is confirmed before the re-read, the same way the navigator path does it. The other place that confirms edits, the print path, is moving from FilePrint into ImprimeDatos, so I will check that nothing the order buttons rely on depends on where it runs.

The test covers three cases. For each one it gets the page, the navigator, a text box, the list letter for TablaDe, a reader that returns the stored field for an ID, and the names of the order buttons. Those are BNombreProf, BAbrevProf, BDepartProf and BNumProf on the Profesores page, BAbrevGrup, BGrupGrup and BNumGrup on Grupos, and BNomAula, BAbrevAula, BEdifAula and BNumAula on Aulas. For each button it moves to the third record with VeA, reads the record's ID, types a fresh numbered value, clicks the button and processes events. It then expects ListaProf, ListaGrup or ListaAula at that ID to hold the value.

Two edge cases shape the check. Sorting moves the record, so the check has to look the record up by its ID, never by its position. And after a reorder, the third record may be one that was already edited, so the same ID can be typed twice. For that reason I keep only the last value per record, in a map keyed by the reader and the ID. After every button has been tried, the test saves with Salva, reloads with Relee, and checks every recorded value again. That proves the text reached the stored data and is not just a stale copy left in the list.

SCOPED_TRACE names the box and the button, so a failure points at the exact button that loses the text. The test needs QPushButton included in order to find the buttons.